A saved test page, an EAN-8 "78344440" at 1.25 px with a bar knocked out, is misread as "72544440". The reader should return nothing for it rather than a wrong code. A misread EAN is worse than no read, so such pages must come back empty.

On this page two scan lines read the 3 as a 5, leave the 7 in doubt (1 or 7) and read the 8 firmly. The erasure step then tries the choices of 1/7 for the 7 and 8/2 for the 8, and only "72544440" passes the check, so it is accepted. The fault is that a digit read firmly may still be swapped for its pair digit, and the swap can make up for a different digit that was misread. The choice that passed quietly undid the 3-as-5 error by turning the firm 8 into a 2. I want a firm pair digit to stay as read when an erasure is settled. The paired EAN-13 case behaves the same way: a 4 drawn as a 0 should read as none, not as a passing text that turns the firm 2 into an 8.

The same change makes two erasures count as more than the check digit can settle, even when their weights differ. When the other digits are wrong, such a line passes too often. So the UPC-E and EAN-13 two-erasure expectations in the erasure tests become "(none)". This should not lose the good reads. The photo tests probably still need parallel lines to vouch for a reading met at one place, so those pages keep reading. For this file, the test pins down that the saved EAN-8 page reads empty.